The vector-overlay view can hold objects, selection, zoom and a viewport, but its on-screen window does not yet show them faithfully. When the view is shown, the backdrop picture and its objects should be drawn at the current zoom, with filled brushes and outlines. Selected objects should carry grip handles at their corners. Hiding objects should leave only the picture. This matters because users have to be able to see, select and resize shapes interactively, not just keep them in memory.

The view already keeps a model of objects, selection state, zoom, view origin and the bitmap-to-screen coordinate mapping. The existing tests check that model: units per pixel and similar. What is missing is a guarantee that the widget's paint path actually uses all of it. When the widget repaints, it has to draw the picture scaled by the zoom, then each object with its brush and pen, offset by the view position and the frame width. Then it has to draw grips around selected objects. When objects are hidden, it should skip the whole object layer.

I want the painting to go through the same BitmapToScreenX/Y functions the model exposes. That keeps hit-testing and drawing from drifting apart, so I avoid having a separate scaling formula inside the paint code. The frame width matters because the grabbed widget image includes the frame, so the screen coordinates are offset by FrameWidth. Grips belong just outside the object's corner, so a point a few pixels past the far corner falls on a grip. I also need to check how much the black outline stroke spreads. The exact pixel it lands on at the left edge is probably sensitive to the pen width and zoom rounding, so I should confirm it matches.

The test builds a 200x160 view and adds a solid red box from (20,10) to (40,30). It selects the box, sets zoom to 200 at origin 0,0, shows the view and grabs the widget as RGB32. It checks that the box spans 40 screen pixels and that the centre is red. It checks the left edge is black, a point beyond the right edge is the white picture, and just past the far corner there is a black grip pixel. It then hides objects and checks the centre goes white. Including the Qt image, pixmap and widget headers is needed for the grab.